The align subcommand still talks to the process directly. It writes help to stdout, reports problems through a global reporter, reads each operand on its own and handles command-line mistakes itself. The other subcommands now take their standard input, report sink and output from the caller, so align behaves differently and cannot be run against substitute streams in tests. Align should work the same way: use the streams it is given, treat "-" as the given standard input, exit with the same status codes, and refuse an alignment too large for the sequence-set writer while reading it.

Right now run_align parses options inside its own try block. On a usage_error it calls report with an "align: " prefix and a "Try 'phylo align --help'" hint, then returns 2. For help it fwrites help_text to stdout. It then passes the output name to run_with_output. align_inputs calls read_input(operand) to get an input_text and read_alignment(in) to get a phylo::sequence_vecs. It hands the labels to warn_about_labels, which reports through whatever global it uses. So nothing in align can be pointed at other streams, and the usage and help handling is a private copy of logic the other subcommands now share.

I want run_align to take a cli::streams_type and hand the parse and the work to cli::run_subcommand. That keeps the usage-error message, the help output and the exit codes in one place rather than another hand-copied version that can drift. The parse callback sets s and returns s.help, and the work callback calls cli::run_with_output with the streams. For input, cli::input_operand maps "-" to streams.standard_input and opens anything else as a file, which gives me a phylo::input_source. The message prefix comes from in.name(), and warn_about_labels gets streams.report explicitly.

read_alignment now takes a reporter, a source and an upper bound, and returns a plain vector of sequence_type. Distances passes an unbounded limit, since it builds its own char matrix. Align feeds phylo::print::print_char_mat, which writes a sequence_vecs, so I pass phylo::sequence_vecs::max_length. An oversized input should then be refused while reading, not later while building the set. I then move each sequence into a sequence_vecs with append. The comment I add speaks of max_taxa while the bound I pass is max_length. I need to check which one read_alignment's limit means and which one sequence_vecs enforces, and make the comment and the argument agree before I finish. The include moves from phylo/print.hpp to phylo/char_matrix.hpp. I still need to confirm that print_char_mat and sequence_vecs are declared there. Defs and parse types take the cli:: prefix, and arg_kind comes in through a using.

Tests should drive run_align with in-memory streams. A bad option should give status 2 and the hint on the report sink. --help should write help_text to the given output and return 0. "-" should read from the supplied standard input. A missing file and an alignment over the bound should both give status 1 with a message naming the input. Label warnings should appear on the report sink unless --quiet is set.